Building a folder menu stalls whenever a subfolder is slow to list, for example a large tree or a slow drive. Every subfolder has to be checked for files the menu would show before the menu appears. The menu should appear at once. Folders not yet checked should still be listed with a visible mark. Each one should drop out, or lose its mark, once the check answers.

Today AddPath asks IsFolderWithoutVisibleFiles synchronously for every subfolder, and Icon() picks only between the entry's own icon and its type icon. The whole build therefore waits on the slowest folder scan. I plan to move those scans to background listing threads. A folder entry can then exist before its answer arrives, and this header has to hold that state. I'll add a count of folder listings still outstanding, which matters for merged entries with several paths. I'll add a flag saying whether any listing found a shown file, and a borrowed icon handle for the "unknown" mark. IsUnknown() is true while listings are awaited and none has found a file. Icon() prefers the mark while it is set.

If every listing answers empty, the entry goes away. If only one merged path turns out empty, RemovePath drops that path, so the first remaining path is the one that opens. The mark is not owned here, because the menu keeps a single shared icon. Entries that are not folders, or whose folder was already known to hold a shown file, start with m_holdsShownFile set. A test should cover a merged entry where one path answers empty and another holds files: the entry stays, opens the non-empty path, and loses its mark.